The record storage tests define their own field-building helper, FieldOf, which duplicates one the catalog tests already provide. I want one shared helper used everywhere so that test fixtures do not drift apart and each test file does not keep its own copy.

This storage test utility header defines an inline FieldOf(name, type, size = 0) that fills in a TABSDatasetFieldDef. The catalog test utilities probably already offer an equivalent named Field, with the same argument order and a default size. Two helpers for the same job invite divergence, for example if one of them later sets extra defaults on the field definition.

My plan is to delete FieldOf here and include tests/db/storage/catalog/catalog_test_util.h, so that LayoutOf and every other caller build fields with Field. Every user has to be updated in the same change or the build breaks. That covers the blob helper BlobFieldOf, BlobTableFields, the record-fault and record-manager tests, and their using-declarations. I still need to check that Field really defaults size to 0 and sets nothing beyond name, type and size. Otherwise stored-size assertions such as the 1 + 4 + 6 + 6 layout check would shift. The existing record and blob tests should keep passing unchanged, since they are what pin this down.